The code in this area and in the history, pruning and parameter code around it does not follow the project's clang-format layout. Line breaks and argument wrapping are inconsistent, so every formatter pass produces noise. Bring these files into line with the formatter and change no behaviour.

In WarnOnBrokenHistory the read transaction wraps its lambda right after the access argument, and the catch for CallFailure splits the message argument across several continuation lines. The behaviour is fine. It verifies the last 1000 rows of the history chain and warns through ServerLog if the chain is broken or the check fails. Only the layout differs from what the formatter emits. The formatter prefers to open the lambda body on its own lines. It also puts the ServerLog::Write arguments one per line when the whole message call fits on one line that way.

I am applying the formatter's output rather than hand-tuning only this function. The pruning command, ChangeHistory::Write and CaptureBulk, and the ParamCtblObject transactions have the same drift, so they get the same treatment in one pass. The strings, argument order and catch clauses must stay identical. No test covers formatting. The existing history-verification and pruning tests just need to keep passing unchanged, and a second formatter pass should report nothing.